When a control map given on the command line cannot be found, the warning only says the file cannot be read, with "No such file or directory". A relative name may be looked for in two places: first the folder the command was typed in, then the folder the game works in. The message names neither place, so a player cannot tell where the game looked. The warning for a missing map given by a relative path should list every full path the game tried. Nothing else about the line should change.

Today loadControlMap passes the file name to the mapper and, if mapper.problem is not empty, prints "<app>: control map <name>: <problem>." to standard error. run resolves a typed name with Folders::typedPath before tarnikInit. By the time the map is loaded the game may have moved to its data folder. So a relative name that was not in the typed-in folder is read from the working folder, and the message names neither.

I will record the folder the command was typed in, as commandFolder, in run before the map name is resolved. Then, when loading fails, I work out where the map was looked for. I do this only when the path is relative and symlink_status reports it as not_found. An absolute path already says where it is, and a file that exists but cannot be parsed is not a "where" problem. The list is commandFolder/name and working/name. The first is left out when commandFolder is empty, which happens when run did not start the game, or when it equals the working folder. This avoids a duplicate. I keep the mapper's wording and splice the places in. If the part before the first ';' ends in ')', I add ", looked for …" inside the parentheses. Otherwise I add " (looked for …)" before the ';', or at the end of the message if there is no ';'. Reading the mapper's text by position is fragile, but it keeps the mapper free of folder knowledge.

The existing test for a missing map should set commandFolder to a temporary folder. It should then expect both full paths inside the parentheses, in order, joined by " and ", and followed by the unchanged "; the default keys are kept.".